The object-drawing pass that sorts bodies, guards and items by depth loops over literal counts (3, 4, 3). These counts duplicate the sizes of the arrays they index. If one array is resized, the loop silently drifts out of step. The loops should follow the counts the game world already defines.

Right now drawObjects walks pointObjects with k < 3, guards with g < 4 and keyItems with k < 3. Each visible entry goes into the depth list through append. The numbers are correct today only because the arrays happen to have those sizes. Elsewhere the same counts are being named: guards and figureSprites are sized by kMaxGuards, keyItems and kItemBits by kItemCount, pointObjects by kBodyCount. So this file should bound its loops by those same names, kBodyCount, kMaxGuards and kItemCount. Then the loop limits and the array declarations come from one place.

I'm keeping the loops index-based rather than switching to range-for. append needs the slot index k or g as the object's identity. The guard loop still skips entries that aren't both active and present, and it still clamps currentWaypoint into 0..kWaypointCount-1. Behaviour should be identical. A test should pin that down: with everything present, the depth list gets three bodies, up to four guards and three items, in the same order as before.